When the Easy Configuration wizard hands over to the historical download after importing its packages, any MetaStock security that already holds records is skipped. The days from the packages' end up to today never reach MetaStock. Those securities should get the rows after their last record, as they do outside the wizard.

Today `writeRows` stops as soon as it meets a folder whose security holds records while `easyConfigRunning` is set. It sets `*stop` and returns. That is right while the wizard imports its packages, because their data must not be disturbed. It is wrong for the historical download the wizard's last page runs, since that run should extend each security. I plan to add a separate global, `easyConfigHandOver`, which the package download page's Next sets around that download. When the wizard is running and the hand-over flag is also set, the stop is replaced by an after-only mode. Rows dated after `lastStored` are still taken. Rows before `firstStored` are skipped, and so are rows in the stored range. Outside the wizard, behaviour stays unchanged.

A test should use two folders with different last records and check that each gets only its own tail. It should also check that an empty security still takes all rows, that a symbol no folder holds creates nothing, and that no prompt appears. The test must reset the flag afterwards. The History window also needs to pick up the lists and date that changed while it was open.